The `info` command prints one "Settlement" line that only says whether settlement displacement results exist for load cases. It says nothing about the settlement analysis itself: how many settlement points the project holds, or which load groups are of the settlement kind. A user checking a project before drawing or exporting cannot see whether settlement is set up at all. Today they have to open the database to find out. `info` should report the settlement points and settlement groups by name, the existing line should say plainly that it is about load cases, and the command's help text should say all this.

Right now RunInfo calls PrintPresence("Settlement", …) with LoadsWith over the DBT_DISP table, settleKeys and nodeKeys. That reports only which load cases carry settlement displacements. The label is ambiguous once I add more settlement output, so I'm renaming it "Settlement load cases". The info test in PvxHostTest keys its rows by that label, so its expected key has to change from "Settlement" to "Settlement load cases". The help text in kRegister also lists "settlement" among the results, so it needs the new wording and a mention of the settlement points, the groups and the foundation model.

For the new output I read two tables directly. For points, the count of DBT_PCDSINK records is enough. For groups, I walk DBT_LDGP and keep the records whose type is LDGP_SETTLEMENT, joining their names with ", ". I pass each name through pvxdb::EscapeText so an odd name can't garble the line. I could build a list and join it afterwards, but a running counter that decides the separator keeps this to a few lines. When no group qualifies, the line reads "Settlement groups: 0" with no colon and nothing after it. I print both lines unconditionally, even when there are zero points or groups, because an explicit 0 is the information the user is after.

The new lines go after the existing PrintPresence and before PrintFoundationModel. That keeps the settlement information together and ahead of the foundation block. For tests, the sample-project info test should pin the renamed label. The raft example test says that info counts the settlement points, so that test probably should check the "Settlement points:" line. A group list containing a name would be worth checking too.